Only the driver test file can run vokanal in-process with a given argument list, through a private helper. Other analyser tests, for example ones about the flow grid, need the same ability. It should be available to every test, the way the screens invoke the analyser.

Today the driver test file keeps a private `run` helper in an anonymous namespace. It puts "vokanal" in front of the arguments, builds a `char*` argv pointing into the strings, and calls `anal_main`. Nothing outside that file can reach it. The driver test is about to include the flow grid header, so flow-grid tests will probably want to drive vokanal end to end too. Copying the helper into each file would let the copies drift apart. I'll move it into the shared test header, next to `fresh()` and `code_output()`, as an inline `run_vokanal`. That header then needs to include `anal_main.h` itself. The vector is taken by value, so the caller's braced list stays untouched and `&a[0]` points into strings that live until `anal_main` returns. I'll use `static_cast` for the argc conversion.

Every call site in the driver tests switches to `anal_test::run_vokanal`, and the old local helper goes away. The tests still check what they checked before: the return values 0 and -1, the tag file contents, the option reset, and the usage lines. Because of that, a full pass of the driver suite is enough to show the move changed nothing.